Building the per-endpoint metric families for a scrape takes too long when there are many writers and readers. Each family's sample vector grows one push at a time, and that repeated reallocation adds up to real cost. The Collect step of a metrics page should do no avoidable reallocation as the number of endpoints grows. This matters because a scrape runs while holding a lock, so a slow build stalls other work.

add_writer_metrics builds two counter families, samples and bytes, and then walks readings.writers, adding one ClientMetric per writer to each family. add_reader_metrics does the same with four families: samples, bytes, lost and rejected, over readings.readers. Every add_sample pushes onto family.metric, so with thousands of endpoints the vector reallocates many times and moves every ClientMetric, along with its label vector, on each regrowth. The final count is known before the loop starts. Each family gets exactly one sample per endpoint, so reserving readings.writers.size() or readings.readers.size() up front removes the regrowth. I loop over pointers to the families so I don't repeat the reserve call for each one. An empty endpoint list just reserves zero.

add_sample has the same problem with each sample's label vector, so it should reserve labels.size() there. The benchmark should split its in-memory time into Collect and serialization. That way I can see that family building actually gets cheaper while the text serialization time stays unchanged.